Reading a screenshot of the game window in the test harness is slow. It builds the pixel list one entry at a time from the P6 data. Tests call it in polling loops, for example waiting for the medal on the completion screen. Decoding should be fast so those loops keep up with the game.

Today GameSession::screenshot() parses the P6 header and checks the magic, that maxval is 255, that the width is positive and that the buffer holds start plus count times three bytes. It then loops over every pixel and does a push_back of an Rgb built from three bytes. For a full window that is a push_back per pixel, with the vector growing as it goes. Loops such as flyToCompletion call screenshot() every 500ms, so this cost adds up. Since the P6 body is packed RGB triples in the same order as Screenshot::Rgb's fields, I can resize pixels to count and memcpy count*3 bytes in one go.

That only holds if Rgb has no padding, so I put a static_assert on its size being 3. The bounds check already guarantees the source has the bytes. A zero height gives count zero, and copying nothing is fine. Calling reserve and keeping the loop would be a smaller step, but it still pays per element. A test should check that known pixel colours still come out right, for example that medal detection keeps working. The file probably needs <cstring> included for memcpy.